The locale-to-code-page test for POSIX lists almost every row of the locale table: Japanese, Chinese, Korean, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai and Central European locales, plus several defaults. It is a second copy of the data. Every edit to the table means editing the test too, and the test still does not say which lookup rules it protects. I want a short test that pins those rules with a few clear examples.

Today `UserCodePageFromTheLocale` sets each locale string through `LocaleVariables` and expects a given value from `platform::UserCodePage()`. It does this for roughly forty entries. Most of them check only that one table row holds one number. That is data, not behaviour, and it makes the test brittle without making it sharper.

I could build the cases from the table itself, but that would only compare the table with itself and catch nothing. Instead I keep one case per rule and say so in a comment above the cases. `zh_TW.Big5` expecting 950 and `zh_CN.UTF-8` expecting 936 show that the territory is used and not just the language. Together they probably cover both a territory-specific row and a language-level row. They also show that an encoding suffix after the dot does not get in the way. `sr_RS@latin` expecting 1251 covers a locale with an `@` modifier. `en_US` and the empty string both fall through to 1252, which pins the default for an unlisted locale and for an unset one.

With this, `C`, `POSIX` and `C.UTF-8` no longer get their own checks. They probably land on the same default as `en_US`, but I should confirm that before I rely on it. The loop, the `<< c.first` failure message and the `locale.Set(nullptr, nullptr, ...)` call stay as they are. Per-row correctness becomes the job of the table itself.